Selecting elements by clicking gets slower as the existing selection grows. Each click copies and compares the whole current selection, even when it only adds one element. A click should cost roughly what it adds or replaces, and it should still signal a selection change only when the selection really differs.

Right now `Host::UserSelect` copies `model.selection` into `before` on every call. It clears the selection when `add` is false, adds each eligible guid, then compares the whole selection against the copy to decide whether to call `MarkSelectionChanged`. For an additive click on a large selection, that copy and comparison dominate the cost. My plan for the additive case is to track change as I go, using whether `selection.Add` actually inserted the guid. I need to confirm that `Add` returns a bool meaning "newly added" and adjust it if not. For the replacing case I build a fresh `ElementSelection` and compare it once against the current one before moving it in. Clearing and refilling in place would still need a snapshot to detect "same set reselected".

Edge cases a test should pin down. Re-adding guids that are already selected must not fire a change. Replacing with an identical set must not fire either. Replacing with nothing, or only with elements that are filtered out, must clear the selection and fire a change when it was non-empty. The `last` guid passed along is still the last eligible guid visited, even if it was already selected. The selection benchmarks, such as the ceiling area clicks, probably show the effect.